In the design optimizer window, the limits table cannot be fully driven by the tools that find controls by name. The quantity and relation combo boxes have no names, and the value is a bare table cell. A limit value that is not a number must be reported as a type mismatch that names the row, for example "第 1 个限制的值", so the user knows which limit to fix. Each limit row's controls need stable per-row names (limitQuantityN, limitSenseN, limitValueN), numbered from 1. The columns should also size sensibly, since the header cannot measure the combo boxes.

Today appendLimit puts two unnamed combo boxes into the quantity and sense columns and a plain QTableWidgetItem into the value column. A table item is not a widget, so it cannot carry an object name. The naming scheme in the test-support notes describes the limits only as "a table", so nothing gives a tool a handle on row N's value. I could name the item through its data role, but the other inputs in these windows are addressed as widgets. Making the value a QLineEdit cell widget keeps every limit control the same kind of thing. I'll add a limitValue(row) accessor so the test can reach the field, and a private nameLimitRows that names all three widgets for every row. The names count from 1 to match the field label the error uses.

Naming only at append time is not enough. After 删除限制 takes a middle row away, the later rows would keep stale numbers. So nameLimitRows runs after appendLimit, and probably after removeLimitClicked too; I still need to confirm the removal path calls it. readSettings must now read the value text from the line edit instead of the item. The header sizing changes as well. The combo-box columns can't be measured, so quantity and value stretch and the relation column gets a fixed 64-pixel width. In the parameters table, the from and to columns stretch instead of only the last one.

The test goes into the existing bad-texts sequence. It first restores the From text to "100" so that only the limit is wrong. It appends peakCurrent ≤ "x" and checks limitValue(0) is named "limitValue1". Starting should report a second error of kind TypeMismatch with field "第 1 个限制的值". Clicking removeLimit should leave zero rows, so the later upside-down-box and unmet-limit checks run as before, with the error count shifted from 2 to 3.